The database wrapper for the portal's board articles and tasks repeats itself. The owner and delegate task lookups carry two near-identical SQL statements. Creating a board article or a task spells out one packing call per column. The backup routine builds its file name in two long, nearly identical branches. Every change to how names are matched or how values are packed has to be made in several places, and a copy can easily be missed. I want this code shorter and easier to keep consistent, with no change in behaviour: same queries, same stored rows, same backup file names.

Today `GetAllTasksOwnedBy` and `GetAllTasksDelegatedTo` each build their own `SELECT * FROM tasks WHERE <column> LIKE ? ESCAPE '\\'` statement. They bind `likeLiteral(Pack(name))` and differ only in the column name. `NewBoardArticle` and `NewTaskRecord` both create a `DatabaseRecord`, call `Column` with `Pack(value)` once per field, and pass the record to `NewRecordWithoutNotification(table, record, true)`. `BackupDBFile` writes out the whole backup name twice in a ternary: once without a counter when `i == 0`, once with `i-` between the base and the date. The duplication causes no bug yet, but it invites the two copies to drift apart.

For the lookups I am adding a private `SelectTasksNamed(column, name)`. It puts the column into the query text with `arg` and keeps the bound parameter and the `ESCAPE` clause as they are. Both public functions then call it with `"owner"` or `"delegate"`. A column name cannot be a bound parameter, so it has to go into the text. I take a `const char *` because only string literals from inside the class are meant to be passed. That is also why the helper is private, and its header comment points back to `GetAllTasksOwnedBy` for the matching rules. I considered a single public function with a column argument, but it would widen the interface for no caller's benefit.

For the inserts I am adding a private `InsertPacked(table, columns)`. It takes an `std::initializer_list` of name/value pairs, packs each value into a `DatabaseRecord` and calls `NewRecordWithoutNotification` with `true`, as both callers do now. With an initializer list the call sites read like a column map and need no container. Column order follows the list, so the records get the same columns in the same order as before. Board articles still store `created` twice, for `creationDate` and `refBoardID`. The column names change from `QStringLiteral` to `QLatin1String`. I still need to check that `DatabaseRecord::Column` accepts that, probably through an implicit conversion to `QString`. The loop uses structured bindings, so the project has to build as C++17 or later, which I should confirm. The header needs `<initializer_list>` and `<utility>` for the new declaration.

In `BackupDBFile`, the name becomes base, a dash, an optional counter, the date and `.vxFB`. The counter is empty for `i == 0` and `QString::number(i)` followed by a dash otherwise. That gives exactly the same strings as both old branches, and the loop still runs over `i` from 0 to 100 inclusive. I also drop the `today` local and call `QDate::currentDate()` where the date is formatted, which is after the empty-path check. Only the moment the date is read changes, and only by the length of that check and of building `original` and `base`.

Edge cases are few. An empty name still becomes an escaped, packed empty pattern, as before. The counter sits between the base and the date in the backup name, so existing backups still sort the same way. An insert with an empty initializer list would try to insert an empty record. No caller does that, so I will leave it.

Tests should pin down the following. Creating a board article and a task yields rows whose stored columns and values match what the old code wrote. The owner and delegate lookups return the same rows for names that contain `%`, `_` or the escape character. Backups taken on the same day get the names `base-date.vxFB`, then `base-1-date.vxFB`, and so on.